Reading an INI file (Config.ini or a skin file) can hang or exhaust memory when the path is not an ordinary small file. A skin named after a pipe with no writer blocks forever on open, a link to an endless device such as /dev/zero never finishes reading, and a huge file is loaded whole. Such paths should be refused at once with a clear "Cannot open file" error, and writing a key to one must fail and leave it untouched. Separately, every key lookup rescans the text, so a long file makes skin loading slow. A lookup should cost the same however long the file is.

Today `readBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. Opening a FIFO with no writer blocks inside `open`, and a character device like /dev/zero never returns zero, so the loop grows the buffer without end. Nothing checks the file's type or size. On the lookup side, `TIniText` only stores the bytes, and each `ReadString` calls `findValue`, which walks the text from the start until it finds the key or leaves the section. A skin loads many keys, so the total cost grows with the square of the file's length in the worst case.

For the reading problem I add `O_NONBLOCK` so that opening a pipe returns at once, then `fstat` the descriptor. A directory still gives `std::nullopt`, as a failed read does now, because callers treat a missing or unreadable file as empty. Anything that is not a regular file throws `TError` with "Not a regular file". A regular file larger than a fixed cap throws with the size in the message. I put that cap in the header next to `TIniText` so tests can use it; 4 MiB is far beyond any skin or Config.ini. Because a file can still grow between `fstat` and the read, the loop also stops once the buffer passes the cap, and the final size check throws then too. Checking type and size up front, rather than only capping the read, gives a clear reason and avoids any blocking read on a device.

On other systems I do the same through `QFileInfo`. It follows links, so a link to a device exists but is neither a file nor a folder and is refused. A folder gives nothing, and `QFile::size` is checked against the cap before `readAll`.

`WriteString` reads the old text before replacing the file. It must not write over a device or a pipe, and it must not turn a hostile path into a file holding one key. It already calls `throwWriteError` when the read gives nothing, so I catch the `TError` from `readBytes` there and raise the same write error. The target is left as it was.

For lookups, `TIniText` is already a snapshot of one version of the file, so building an index once in its constructor is the natural fit. Caching the last section position inside `ReadString` would still be linear for keys spread around the file. The index maps the ASCII-lowered section name to a hash of ASCII-lowered key names. Each key maps to an offset and length into `m_bytes`, so no value is copied. To keep the old meaning, only the first section of a given name is indexed, and a later repeat points nowhere. Only the first occurrence of a key within it counts, and lines before any section are ignored. Lowering the names probably matches what `sameName` compared, but I should confirm that it is ASCII-only case folding. `ReadString` then does two hash finds and unquotes the slice as before. `findValue` goes away, and an `asciiLowered` helper takes its place.

Tests should cover a link to /dev/zero, a FIFO on Unix and a sparse file one byte over the cap. For each, reading must throw with exactly "Cannot open file "<native path>". <reason>", and `WriteString` must throw and leave the size unchanged. A case the system cannot create is skipped. A benchmark should compare a lookup in the demo skin with the same lookup after a million short lines; the two should cost about the same.